A MEL script can run forever or fill memory, and nothing in the engine stops it. Picture an endless `while` loop, or a loop that keeps appending to a string or writing ever-higher array indices. Either one hangs or exhausts the host process, because the only guards today are per-string and per-array size caps. The host should be able to cap how many statements an outermost script, with everything it runs, may execute, and how many bytes the script's variables may hold together. Either cap turns into an ordinary MEL error with a clear message, and zero means no limit.

Right now `Engine::exec` just records `line_` and dispatches on the statement kind. Nothing counts how much work a script does. `Engine::run` uses a nested `TextCount` guard that bumps `texts_` and, for the outermost text only, records `stackBase_` for the stack budget. Memory has only local caps. Array declarations reject sizes above `kMaxArraySize`, and string concatenation rejects results above `kMaxStringSize`. A script can stay under both caps and still hold thousands of large arrays or strings, or simply never end.

For the step limit I'll keep a counter, `steps_`, next to `stackBase_`. The reset belongs in the same place: inside `TextCount`, when `texts_` goes from zero. That way nested texts such as `eval`, sourced files and commands running MEL all draw on the outermost budget and don't restart it. `exec` increments the counter on every statement and fails with an "interrupted" message once it passes `stepBudget_`. One integer comparison per statement costs little. Putting the check in `exec` and not in each loop construct also catches recursion and long straight-line code.

Memory is harder, because walking every variable on every assignment would make `$s += "x"` in a loop quadratic. That is exactly what the in-place append exists to avoid. So `checkGrowth(oldBytes, newBytes, line)` returns early unless the value grows and crosses a 256 KiB boundary, which is a shift by 18. Only then does `heldBytes` walk `globals_` and every scope of every frame in `frames_`. It adds up an approximate footprint: two bytes per string character, 4 per int element, 8 per float element, and 8 per string-array slot without walking the elements' text. A `QSet` of `Variable` pointers stops an array passed by reference from being counted twice. The total then gets the old size of the growing value subtracted and the new size added. The estimate is rough, but it bounds real growth without tracking allocations. An alternative would be a running total updated on every write. Every path that replaces a value would have to keep that total right, and that is fragile, so I prefer the thresholded walk.

The hook points are these. Array declarations check the size in `declare`, after the existing size validation. Outside this file, string `+` in `binary`, the in-place `+=` in `evalAssign`, and element writes or increments past the current array size in `evalAssign` and `evalIncDec` need the same call. The header needs the setters and members, all defaulting to 0 for no limit. Under AddressSanitizer the stack budget should probably also rise, because frames are larger there.

Tests should cover several cases. An infinite loop stops with the interrupted message when a step budget is set, and a fresh top-level run starts counting from zero again. A nested `eval` shares the outer count. Growing a string or array past the memory budget fails with the out-of-memory message. Small growth under a budget still succeeds. With both budgets at 0, nothing changes.